Several IFD values get no text or the wrong one. SLONG and FLOAT entries show as empty. SBYTE needs to show signed numbers, and type 13 (IFD) offsets need to show as plain unsigned numbers. Tags with a vocabulary, such as orientation, resolution unit, flash and metering, should read the same whether the file stores them as SHORT, LONG or SLONG. The APEX shutter speed should be shown as the exposure time it stands for, so that it matches the ExposureTime row of the same photo. Cameras write these types, and users see blank or raw rows today.

The value-text tests currently expect an SLONG and a FLOAT to have no text at all. In the shared rules, NumberList casts a signed value to int16_t only when the element size is 2, so a signed one-byte value probably falls through to the wide cast and reads as unsigned. There is no list builder for FLOAT. Because these are real EXIF types, the rows come out blank or wrong. I also want IFD-typed (13) values, which are offsets, printed as unsigned numbers, for example 4294967280 for 0xFFFFFFF0, and never as negative ones.

For SBYTE I add a size-1 branch to NumberList that casts to int8_t, so 0x80 reads as -128 and 0xFE as -2. For FLOAT I read the raw 32-bit words and bit_cast each to float. Each value is printed in its shortest round-tripping form, so 0x3DCCCCCD gives "0.1" and not a fixed-precision string like 0.100000001. A fixed printf precision, which is what the existing formatting helpers suggest, would either print float noise or cut real digits. A NaN has no meaningful text, so that entry stays empty.

Vocabulary tags should map a LONG or SLONG through the same table a SHORT uses. So orientation 6 as LONG reads "右下", colour space 0xFFFF reads "sRGB以外", and a flash list uses its first value. Values outside the table keep the "Unknown (n)" form, and it has to hold the signed value: -1 for metering, 70000 for compression. SSHORT and RATIONAL keep their plain texts ("6", "6/1"), so the widening covers only LONG and SLONG.

The shutter speed is the harder part. I am pulling the formatting into one function, ExposureText, that both ExposureTime and ShutterSpeedValue use. A time of a second or more gets two decimals. A shorter time gets "1/x", with x whole when it is exactly whole and with one decimal otherwise. For the APEX value v = n/d, the time is 2^-v. The value stands for every time whose APEX is v to the precision it was written with, which is half of 1/d. So 6.965784 and 697/100 both cover 1/125 and should print "1/125秒". 6970000/1000000 claims six decimals, so it does not cover 125 and prints "1/125.4秒". 8/10 covers no whole reciprocal at one decimal and prints "1/1.7秒". Negative values give times of a second or more: -491/100 rounds to "30.00秒". A value as large as 0x7FFFFFFF/1 has no usable time and stays empty. ExposureTimeText now returns empty for a zero numerator instead of dividing by it.

Other files move with this. The IFD reader should follow pointers stored as LONG, SLONG or IFD, and should read image facts such as width, compression and thumbnail offset from SLONG. The GPS rules should accept SRATIONAL wherever RATIONAL is read. Those changes have their own tests elsewhere, and I still need to check that the callers pass signed rationals through.

The tests should cover each new type in both byte orders, with values held inside the entry and values stored outside it. They should include NaN, the unsigned IFD offsets, and the vocabulary cases, including unknown values and SSHORT staying plain. For the shutter speed they should cover the boundary cases of the precision rule. A loop over common exposure times should also derive each APEX value with six decimals, the way cameras write it, and check that the shutter row equals the ExposureTime row.